A map made only of low sand, with no ground or water anywhere, is not classified sensibly today. Every such cell should simply stay sand, since there is no coast to split and no land or sea to assign it to, and it should not crash.

Low sand is resolved by running lines across it and splitting each coast at its middle. One end goes to the ground side ('g' becomes 'G') and the other to the water side ('w' becomes 'W'). The existing cases show the expected result when a line is anchored: ground at one end and unknown '?' cells at the other leaves the sand as 'S'. What I still need to check is a line with nothing at either end, only the map border. The midpoint logic probably assumes at least one anchor. So a fully sandy map may pick an arbitrary side, divide a zero-length span, or run past the border.

My plan is to treat a line with neither ground nor water at its ends as having no coast and leave its cells as sand. Forcing it onto one side would have no basis in the map. I want a square case, 20 rows by 20 cells, so that lines in both directions hit only borders. The test should pin that every cell comes out 'S'. The existing expectations around it must keep passing unchanged.